Committing a renamed view or library on its own does not work properly. The commit names only the new location. Subversion either refuses it or leaves the old location in the repository, so a colleague's checkout still shows the object under its old name. A commit of a renamed object should carry the place it left along with it, so that the move reaches the repository whole and keeps its history.

Right now TSvnClient::Commit schedules the removed files with a delete and then runs commit over exactly the paths the caller gave. For a moved entry, svn will only commit the move when both of its sides are among the targets. When a user commits just the new view or library folder, the source it left is outside the targets, and the move cannot go through as one. The status entries collected in before already carry movedFrom. So I build a target list from the given paths and add each entry's source when it is not already covered. I would rather do that here than make every caller work out the old locations.

movedFrom is written relative to the moved entry, as in "../old". I resolve it against the entry's own path with QDir and clean it. I count a target as covering the source when they are equal or when the source starts with the target plus a slash. That keeps a sibling that merely shares a prefix, such as lib1x next to lib1, from counting as covered. The error message still quotes the caller's paths, not the widened list. The test should rename a view and commit it alone, then do the same with a library. The listing should show the new folder and lose the old one, and the history from before the move should remain.